A horizontal UIStackView ignores right-to-left layout. Setting its semantic content attribute to forceRightToLeft still places the arranged views from the left edge. Rows forced right-to-left should run from the right edge, matching UIKit, so that mirrored interfaces lay out correctly.

Today layoutSubviews works out sizes and origins along the main axis and then, for a row, places each view at area.origin.x plus its origin. The semantic content attribute is never read, so a forced right-to-left row looks exactly like a left-to-right one. There is a second gap: setSemanticContentAttribute only stores the value and does not call setNeedsLayout. Flipping the attribute on a stack that is already laid out would therefore leave its frames stale until something else invalidated layout.

I'll keep the distribution arithmetic untouched and mirror only at the last step. When the view is a row and the attribute is forceRightToLeft, the position becomes length minus origin minus size. Columns stay as they are. The setter has to call setNeedsLayout. For the test I'll extend the fill case: after switching to forceRightToLeft, the player should start at x 150 and the table at x 0, with their widths unchanged.